The angle scrollbars in the angle lessons each spell out the same degree range and step size by hand. The frmWinkel1 and frmWinkel2 windows both do this. Every angle slider should be built the same way from one shared place, so that its range and step stay consistent and are set only once.

Today TfrmWinkel1 creates scrWinkel1 by calling the TBildlaufleiste constructor directly with 0, 360, an initial value of 0 and a step of 10. TfrmWinkel2 does the same inside its group-building lambda, with the caller's wert as the start value. The literals 0, 360 and 10 are therefore copied at each call site, and any future angle slider would copy them again. I'll add a small factory, NeueGradLeiste, next to TBildlaufleiste. It takes only the parent, the geometry and the start value, and it fills in the fixed degree range and step. It sits beside the existing NeuesLabel helper and follows its style. Making a subclass just to hold default arguments seems heavier than this needs.

The factory returns a QScrollBar*. I still need to check that scrWinkel1 and the lambda's scr reference are declared with a type that accepts that pointer. The declared type should be QScrollBar, not TBildlaufleiste, unless some code calls members that exist only on TBildlaufleiste. The behaviour has to stay exactly the same. A test should confirm that each slider still has a minimum of 0, a maximum of 360, the given start value and a step of 10.